The catalogue pane never receives document updates. Its list of articles is not refreshed when the drawing is reset or gets a new medium, even though the medium decides which articles suit the drawing. It also keeps its old tile texts after the user changes the program options and confirms the settings dialog. The parts and connection lists already follow the document. The catalogue should follow it too: refresh on a full document update, including the initial one, and after the settings dialog is confirmed with OK, so that the articles and labels it shows are always current.

Right now ProgramViewHost fills only two panes, parts and connections, each with a CPaneDlgPieces built by FillPane from the drawing and ID_OBJECT_PROPERTIES. ID_OBJECT_PROPERTIES is the command a double click on a row sends. UpdateContent sends a hint to the parts or connections dialog. Any other pane gets a null pointer, so a hint for Pane::Shapes is dropped. The header comment says so: "The catalogue pane takes no hints yet." ViewController::OnInitialUpdate already sends Pane::Shapes a kHintEverything, but nothing receives it.

I'll make the host fill the catalogue pane with a CPaneDlgShapes and keep it as m_shapes. The shapes dialog is built from the drawing alone, with no double-click command, so FillPane can't keep hard-coding the second argument. I'll make it a variadic template that forwards its arguments and returns the concrete Dialog* type. The double-click id moves into a named constant that the two list panes pass. In UpdateContent the pointers now have different types, so the conditional picks an IPaneContent*, which both dialogs presumably implement. I cast m_shapes explicitly so the branches share one type. Every pane other than Shapes and Parts then falls to m_connections. That is only right if Pane has exactly these three values, which I believe is true but should confirm. The null check stays, because a pane whose resource is missing keeps a null dialog.

Callers need changes too. ViewController::OnUpdate should forward kHintEverything to Pane::Shapes, since a new medium changes which articles fit. The separate call in OnInitialUpdate then becomes redundant, because that path already goes through OnUpdate with kHintEverything. CBrenvikCADApp::OnAppSettings should send kHintEverything to the catalogue when the options dialog returns wxID_OK and a view host exists. Tests should check that the catalogue is filled at start-up, that it changes after a full document update with a different medium, and that its tile texts follow a confirmed options change but stay the same after a cancelled one.